The loads window checks every load against the section alone. It ignores the column data entered in the l0x, l0y and phi_ef edits and uses only the larger end moment. When a column is given, the check should use it and the load's end moments. That way, second-order effects are accounted for.

Today Table_Loads turns each row into a TLoad, and First_Order_Moments reduces end moments to the larger-magnitude end in each direction. The ends themselves are discarded. Run_Check receives only the loads, so the column edits are validated by Check_Column_Texts but never used. I want the check to receive an optional TColumn. I also want each load to keep its end moments in ends_x and ends_y, still setting MEdx/MEdy through Larger_End_Moment. That keeps the section-only path behaving as before.

I'll add Table_Column, which runs Check_Column_Texts. Since that check already rejects a partial l0x/l0y/phi_ef set, an empty l0x means no column. Otherwise it fills l0, phi_ef and sway, plus length only when it is given. Run_Check gains the column parameter, and its callers must pass it. Errors coming from the column check probably need Column_Field_Name to name the edit. Tests should cover three cases: all three edits empty gives no column, a partial set raises, and end moments survive into the load.